Hatches whose extrusion direction is not the world Z axis are drawn and transformed as if they lay in the world XY plane, and their elevation is ignored. Rendering and transforming them should respect the extrusion (OCS) and elevation, so that tilted or mirrored hatches appear in the right place.

Right now Hatch::TransformBy applies the incoming transform straight to the loop vertices, and Emit passes its transform directly to the sink. Both treat the stored vertices as world coordinates. For a hatch with a non-Z extrusion, though, the vertices are in the object coordinate system, and the elevation offsets them along that system's Z. So tilted hatches come out flat and at the wrong height.

For emitting, I compute a placed transform: when data_.extrusion.IsZAxis() is true I return t unchanged, so the common case costs nothing. Otherwise I compose extrusion.Through(t) with a translation by elevation along local Z. For TransformBy I convert the world transform into the OCS with extrusion.TransformBy(world) before the vertex loop. That way the mirroring flag and the vertex math work on the local form, and I don't have to rewrite every vertex into world coordinates. The header needs the new helper declared. Tests should cover a hatch with extrusion (0,0,-1) and a nonzero elevation: check the emitted geometry lands at the right world positions, and check that a translate or mirror via TransformBy keeps its placement consistent.